When several Steam accounts share a PC, the account treated as the player's is whichever one's configuration changed last. That can be the wrong person. The PC's account should be the one Steam signed in last, falling back to the newest configuration only when that is unknown, so that hours and achievements belong to the real player.

Today `SteamInstall::accounts` is ordered newest configuration first, and `account()` simply returns the front. The scan then passes only that one account to the library reader. Changing a setting under a sibling's profile is enough to flip whose hours we show. Steam's own record of its last sign-in, in config/loginusers.vdf, is a better signal. Discovery probably has to read that file and put that account first, keeping the newest-configuration order for the rest and as the fallback when the file is missing or damaged. I keep `account()` returning the front rather than adding a separate field, so callers stay unchanged. I also rewrite the comments on the field and on `account()` to describe the new order.

The scan will now hand over the whole `accounts` list to `readPcLibrary`. The first account whose localconfig.vdf reads whole gives the hours, and the others are counted. Because of that, the order has to be right. Tests should pin down these cases:
- The signed-in account comes first even when another account's configuration is newer.
- The fallback order holds when loginusers.vdf is absent.
- A damaged loginusers.vdf becomes a note rather than a failure.